Two start tests, the one checking that a large leftover never holds the window and the one checking that a short run removes a leftover whole, each carry their own copy of the same setup. That setup installs a gate that holds the leftover sweep until the test lets it go, plus a guard that clears the gate and lets it go on the way out. Keeping two copies invites drift, and any further test that needs a held sweep would add a third. I want this held-sweep arrangement in one shared place within the test file. Each test should keep its current behaviour, including that a failed assertion never leaves the sweep held.

Right now each of the two tests builds a std::promise<void>, shares its future, and passes XEVKestroInstance::SetLeftoverSweepGateForTest a lambda that waits on that future for up to kStartTimeoutMs. Each then declares a local struct Ungate that holds a reference to the promise. Its destructor sets the gate back to nullptr and calls set_value inside a try that swallows std::future_error. That catch matters because the test body has normally already called release.set_value() by the time the destructor runs, and setting a promise twice throws. The two copies match token for token, which is the whole reason to fold them together.

I'll lift this into a small class in the anonymous namespace, next to the other helpers such as ExpectMrQuadrants. The constructor installs the gate. The destructor clears the gate and then releases. A public Release() does the set_value under the same catch. The promise becomes a member, and the lambda captures a copy of the shared_future, so it never refers back into the object. That matters if the sweep thread runs the gate after the holder is gone. The promise itself outlives nothing it needs, because the shared state is reference-counted through the future. I delete copying, because a copied holder would share no promise and would make little sense.

I could have kept the struct with its reference to an outside promise and only moved it out. But then each test would still have to declare the promise, build the future and install the gate itself, leaving most of the repetition in place. A single RAII type that owns the promise gives each test one line for setup and one for release. Making Release() idempotent also lets the test body call it without worrying about the destructor calling it a second time, which the old code managed only through the catch in the destructor.

The order inside the destructor stays as it was: clear the gate first, then release. Clearing first means no new sweep picks up the gate, and releasing then frees any sweep already waiting on it. If an ASSERT fails early, the destructor still runs and the sweep is freed, so the fixture's teardown will not stall for up to kStartTimeoutMs. The wait_for bound stays as a backstop.

In the tests, the explicit release.set_value() becomes held.Release(), placed exactly where it was. In the large-leftover test that comes after the checks that LeftoverSweepEnded() is false and D7999 still exists, and before pumping until the sweep ends. In the short-run test it comes before ExitInstance(0). The assertions stay the same, so these tests already pin down the behaviour: the window appears while the sweep is held, and the leftover is gone once it is released. No production code changes.